When the rendered audio output is a hard link, the tool warns that only this name gets the new file and the other links keep the old one. When the saved plugin state file is a hard link, it says nothing. The state output should give the same warning, worded the same way, so users are not surprised that the other links still hold stale state.

Right now `run` builds the audio writer, asks `output.otherLinks()`, and prints a note to stderr when the count is above zero. The note has singular and plural handling for "link(s)" and "keep(s)". The state file path goes through `OutputFile`, which also replaces the file by name, but it never checks links. So a hard-linked state file is quietly split off from its other names. `stateFile->otherLinks()` is probably available in the same way. I should confirm that `OutputFile` exposes it with the same meaning, that is, other links apart from this name.

Copying the fprintf block a second time would make the two messages drift apart. So I'll move the message into one small helper that takes the path and the link count. It returns early at zero and keeps the exact wording and plural rules. The audio writer and the state file both call it. For the state file, the note goes right after it is opened and before writing, which matches where the audio note is printed. I'll also add a short comment at `finish()` saying it reports a failed write, since that is why the call sits before the commits. A test should check that a hard-linked state path gives the note with the correct singular or plural form, that an unlinked path gives no note, and that the audio note text does not change.